When a record module's window is closed, the memory it and its controls used, along with the work done in it (reports, exports, rows read), stays held by the process. It is only handed back when some other window trims memory later. Closing the window should release that memory right away.

The window already does a lot in its constructor. It sets the refill callback on 超级列表框1_ so rows are filled again the way 主窗口_恢复显示 fills them, makes the list grow with the window, and then builds the toolbar and the list and trims. Trimming through forms::通用_整理内存 happens only when a window is created, so whatever a closed window freed stays in the process until the next window opens. I'll hook QObject::destroyed on the window itself. Calling the trim directly inside that signal would be too early: child controls are still alive, and anything queued with deleteLater is still waiting on the event loop. So I'll defer it with QTimer::singleShot(0) and let those deletions run first.

I'm leaving closeEvent alone for this. A close may be cancelled, and it happens before destruction. The lambda captures nothing, so it never touches the dead object. A test should check that destroying the window leads to one trim call after the event loop turns once, and not before.